The C++ sources don't follow one formatting style. Constructor initializer lists have one member per line, led by a comma. Trivial one-line bodies take four lines. Binary operators start wrapped lines. Bring this file in line with the project's formatter so diffs stay quiet and reviews focus on behaviour.

In this file, movesOnEnter breaks its long chain of qobject_cast checks with a leading "||" on each continuation line. The EnterNavigation constructor puts ": QObject(form)" and ", m_form(form)" on separate lines and has an empty body in braces. install, whose body is a single statement, is spread over four lines. None of this affects behaviour. It just doesn't match the style the formatter applies, and the field classes in the forms, catalogue and finance code have the same layout.

I'll run the formatter instead of editing by hand, so every file comes out the same and stays that way. The results are trailing "||" aligned under the return expression, the initializer list and the empty body packed onto one line, and short functions like install collapsed to a single line where the column limit allows. That limit is probably about 120, since the install line fits. eventFilter keeps its multi-line body. The semantics have to stay exactly the same, including the order of the casts. There is nothing new to test. The existing Enter-navigation tests only need to keep passing.